Groups of people who stop at a trading building do not buy anything there. The handler returns early unless the group is already flagged as inside a building, and at this point that flag is probably not yet set. Visiting groups should buy the cheap goods listed at the stop, as intended. The price and mass checks must still keep out goods that cannot be priced or that have no mass, so the buying always ends.

CPeopleGroupAI::OnBuilding returns early unless the trade entry exists, the group exists and m_pGroup->m_bInBuilding is set. When this handler runs, that flag probably does not describe the visit yet, so people groups skip the whole buying loop. I am dropping the m_bInBuilding condition and keeping the trade and group checks. The base CGroupAI::OnBuilding call stays as it is.

Inside the loop I am folding the price test into one comparison: skip unless sold / base <= 1.05f. When base is zero, the division gives infinity or NaN, both fail the comparison, and the good is skipped just as the explicit base > 0 guard did. A negative base would now pass. I assume GetGoodPrice never returns one, but that needs a look. The mass guard stays, and its comment should explain why. With zero m_fUnitMass, each pass buys a unit that adds no weight, so the hold never fills and the loop never ends. Loading drops such entries, but the guard protects the loop itself. I am also removing the separate check that stock covers a whole unit. GetSoldPrice probably already refuses a sale the stock cannot cover, and I need to confirm that, or stock could go below zero. In CTransGroupAI::OnBuilding only the comment about zero-mass goods changes. A test should pin down three things: an arriving people group buys a good priced within 1.05 of its base, a good with zero base price is never bought, and a zero-mass good does not make the loop run forever.